When a book fails to load, such as a folder whose index is missing, the reader stays open on an empty screen and only records the error quietly. The user should see an alert explaining the failure, and answering it should close the reader. The owner should be told the cause right away.

Right now `didBookLoadingFailedWithError` is an inline override that only stores the error in `m_bookLoadingError`. Its comment says the reader carries on without a book. Nothing of the book can be shown, so the user is left facing an empty reading screen with no explanation. The host only learns of the failure if it thinks to poll `bookLoadingError()`. I am moving the body out of line because it now has to do more. It should keep storing the error so `bookLoadingError()` still works. It should tell the owner why, which is probably the new `didBookLoadingFailForReader` on the reader delegate. And it should present an alert whose answer dismisses the reader.

The owner side needs a matching override that hands the error to the host at once. The reader's own alert still does the closing. A test should open a book folder that has lost its index and expect an alert rather than an empty page. Answering the alert should return the screen to the host. After the folder is mended, the book should reopen with the highlight it had before. I need to check that the alert shows only once per failure, and that the dismissal is safe even if the owner already closed the reader when it heard of the error.